The ".bmp" ending that Save As adds is private to the save code, so any other part of the program that lists or names saved pictures has to repeat the literal. Everything that saves or lists pictures should share one definition of that ending, so they cannot drift apart.

Right now the ending lives in an anonymous-namespace constant, kExtension, next to the separator and the overwrite prompt suffix. TargetPath uses it to build folder plus name plus ".bmp", adding a separator unless the folder already ends in one. Since the constant has internal linkage, code elsewhere, probably the file list pattern for the save window, has to restate ".bmp" itself. I'll move the value out of the anonymous namespace into kurvimo as kBitmapExtension and declare it extern in the header with a comment saying that every saved or listed picture ends in it. A constexpr header constant like kProgramName would also work. I prefer one QString defined here, because the QString already exists and this keeps the change small.

TargetPath behaves exactly as before in both separator branches. Existing tests should still pass. A test should check that TargetPath ends with kBitmapExtension for both a root folder and an ordinary one. Callers that hard-code ".bmp" still need to be found and pointed at the shared constant.